The package save has no shared way to handle paths and folders. It needs to pull the extension and parent folder out of a path, create nested folders, and clear out an old package folder. Those folders can hold read-only entries and links that point elsewhere, and links must never be followed out of the folder. Names read from a manifest also end up as file or folder names, so they must work on every platform that reads the package: no separators, no characters Windows forbids, no device names. This behaviour needs to be defined once and covered by tests that use Chinese paths.

Today the materials helpers only cover text: standard file names and the number texts of the grids. The test file pins down just `NumberText` and `DecimalText`. The package save needs path and folder handling as well. I am giving that one declared home in the same header, with `GetParentFolder`, `GetExtension`, `MakePath`, `DeleteFolderTree` and `IsStorableName`. The tests should fix their behaviour before the save code relies on it.

Splitting has to treat "\\" and "/" alike, the way `GetFolderPart` probably already does, because package paths come from both Windows and Unix. So the tests use mixed paths. The parent of "mixed/a\\b" is "mixed/a\\", and a path with no separator has an empty parent. For extensions, the catch is a dot that sits only in a folder name. "/a/b.c/d" and "C:\\a.b\\c" must give no extension, and "name." gives an empty one. ".hidden" counts as having the extension "hidden", which matches the header comment: text after the last dot when that dot follows the last separator. Case is kept, so "JPG" stays "JPG".

`IsStorableName` guards names that come from a manifest: a material's fjmc, or an entry's fileName or standard name. I check them against the strictest platform, not the one we run on, because a package written on Linux still has to open on Windows. The rejected cases need care. A name made only of dots and spaces (" . ", "...") is rejected because Windows trims it down to "." or "..". A drive colon or a tab is rejected. Device names are rejected whatever their case, with or without an extension, and with a trailing space ("Com3", "con.pdf", "nul "). I also want to be sure it does not over-reject. "COM10" is not a device name, "章程." is allowed, and so are brackets, tilde and percent.

`MakePath` creates each component in turn and passes over the ones that already exist. Success means the whole path is a folder afterwards, so a trailing slash on an existing path still returns true. A plain file in the middle of the path makes it return false. That beats trusting any single create call.

`DeleteFolderTree` goes depth first, removes read-only entries as well, and treats every link as a link. The test builds a read-only file, makes a folder owner read and exec only, and adds a directory link to a folder outside the tree and a file link to a file in that folder. After the delete, the outside file must still exist. The `idle` callback runs between entries. The tree has five entries below the root (乙, 链接, 丙, ro.txt, 文件链接), and the test expects exactly 5 calls. Three more cases round it out. A root that is itself a link is only unlinked. A plain file is not a folder, so the call returns false and the file stays. A folder that does not exist counts as gone and returns true.

The tests run under a temp directory with a random suffix and clean up with `remove_all`. The paths use Chinese components converted through `util::PathToUtf8`, because the procedures take UTF-8 strings and must not depend on the local code page. I still need to check how the read-only folder's permissions affect the final `remove_all` if an assertion fails partway through.